The commit list prints server-supplied text (SHAs, messages, author names, dates) to the terminal exactly as received. Control characters or escape sequences in that text can garble the terminal or break the table layout. Every such field should be neutralized before display, matching the other listing commands.

Today `list` builds each row from `short_oid(c.oid)`, `first_line` of the message, the author's name and `output::format_time` of the time, then hands those raw strings to `output::print_table`. `first_line` probably cuts the message at the first newline. Nothing removes other control bytes or terminal escape sequences, so a crafted message or author name reaches the terminal intact and can throw off column widths or change terminal state. I'll pass each field through the same sanitizing helper the pull-request, SSH-key and issue commands are moving to.

Cleaning inside `print_table` is tempting, but other callers put intentionally colorized cells, such as `colorize_status`, into tables, and that would strip the color. So I clean per field, before formatting. I also clean the `format_time` result, since it may echo unparsable input back unchanged. When the author or time is absent, the cell stays an empty string. A test should feed a commit whose message and author contain an escape sequence and check that the printed table has no raw control bytes and its columns still line up.